When delta updates are on and several downloads run in parallel, each big file that has an installed version starts its patch at once. Each patch holds memory that grows with the file's size. With many parallel slots and several large files, the total can grow far beyond what an updater should use. The patches under way in one download window should together stay within a fixed memory budget. At least one patch must always be able to run, and files that have to wait should still be built, or downloaded, once room frees up.

Today `start_patch` allocates a `vnt_file_patch` for the slot, wires up its progress callback and begins it. Nothing in the window records how many patches are running or how much memory they hold together. The number of concurrent patches is bounded only by `slot_count`, which comes from `parallel_downloads`. The worst case per patch is driven by the chunk list the file's size allows, plus the plan, one chunk and the cutter's buffer. So a handful of large files patching at once can add up quickly.

I want a size-based estimate of a patch's peak memory and a running sum on the window, called `patch_memory`. I considered simply capping the count of concurrent patches, but that is the wrong measure. A small file's patch costs little, and a file near the largest size a list can name costs most of a budget. Lowering `parallel_downloads` would also slow plain downloads, which need none of this memory.

So `start_patch` will first ask whether the patch applies. That way files that will only be downloaded are never counted. It then computes the slot's share of memory. If other patches are running and adding this one would exceed `VNT_PATCH_MEMORY_BUDGET`, the slot goes into a new waiting phase and `start_patch` still reports 1. The `patch_memory > 0` guard means a lone patch always starts, even one whose estimate exceeds the budget on its own.

`end_patch` releases the slot's share and then scans for waiting slots that now fit. If `begin_patch` fails for one of them, it falls back to `start_try` so the file is downloaded instead. The scan goes in slot order rather than list order, so a smaller file may overtake a larger one that is still waiting. That is acceptable because `next_to_finish` still governs the order in which files finish. Beyond this file, the slot needs a `patch_memory` field, the enum needs the waiting phase, and the applicability check and memory estimate need to be exposed from the patch code. I should also check other places that switch on slot phases, such as progress reporting and teardown, to be sure a waiting slot is handled there.

A test should pin down the estimate's bounds. An 8 MiB file should need between 786432 bytes and 1 MiB. A 128 MiB file should fit in an eighth of the budget, so eight can patch at once. The largest 32-bit size should still fit within the whole budget, which confirms that the one patch that always runs stays bounded.